Motifs being added need two small shared helpers. One combines two light or ink amounts in [0, 1] so overlaps brighten without passing 1. The other gives how far a value lies from the nearest whole number, for repeating bands and rings. Without shared versions, each motif reimplements them inconsistently.

The header already has small inline helpers. Over composites one Ink on another, Stronger keeps the ink with the higher alpha so thin line crossings don't brighten, Noise2 and Fractal2 give noise, and WrapAngle wraps angles into [-pi, pi). What's missing is an additive-but-bounded combination of plain doubles, and a way to measure distance to the nearest integer. A related Reach helper in the sampling header probably means radial motifs with rings are coming, and they would use both. For combining I pick a + b - a*b (screen) over clamping min(1, a + b), because it stays smooth and is exactly 1 when either input is 1. Stronger stays as is, since it is meant not to brighten.

CentredFraction is x - floor(x + 0.5). I keep floor rather than round so halves behave the same for negative x. It returns -0.5 at exact half-integers, so the range is [-0.5, 0.5). Tests should check that Screen(0, b) equals b, that Screen(1, b) equals 1, and that it is symmetric. For CentredFraction, check 2.3 (about 0.3), -2.3 (about -0.3), 0.5 giving -0.5, and -0.5 giving -0.5.